The pending-services header still holds placeholder GameStateManager and ObjectManager singletons whose methods do nothing, and a pending PhysicsManager. The real state stack, object manager and physics manager now exist. The game must use them, so that shutdown actually clears the states and destroys the objects, and each update processes the objects queued for destruction.

This header holds placeholder services. GameStateManager offers Instance, ProcessRequests and an empty Clear, and its comment says no states exist yet. ObjectManager offers Instance with an empty Update and an empty DestroyAll. PhysicsManager is one line of the TARN_PENDING_SERVICE list. Now that real headers exist for the state manager, the object manager and Physics/PhysicsManager.h, keeping these stubs would either clash with the real types or quietly keep calls as no-ops. So I delete the two stub classes and the PhysicsManager pending line rather than fill the stubs in here.

Other files have to change with this. Game includes Core/GameStateManager.h and Core/ObjectManager.h. At shutdown it replaces Clear with PopAllStates followed by RemoveAllPersistentStates. In the update loop it replaces ObjectManager::Update with ProcessDestroyQueue. GameProject includes the state manager header, and the heap services tuple names Physics::PhysicsManager. A test should check that shutdown leaves no states and no objects, and that the remaining pending services still compile.